In the setup window's routing grid, the keyboard gives no way to drop down the current cell's list. F4 and Alt+Down, which users expect from Windows grids, do nothing. Also, when the grid is scrolled so that a cell sits partly under the heading row, the in-place editor covers the headings. F4 and Alt+Down should open the current cell's list, and the editor should stay below the heading row.

StringGrid::CellRect maps the cell's visualRect into the grid's coordinates. It returns an empty rectangle only when the cell misses the viewport entirely. When a cell is scrolled partly above the top of the viewport, it returns the whole rectangle. The form places ComboBox1 over that rectangle, so the editor rises into the header area. I'll clip the rectangle to viewport()->rect() before translating it. If the clipped part is empty, I return QRect() as before. Clipping in CellRect keeps every caller of it consistent, and the header comment needs to say it now gives only the visible part.

For the list, the grid has no key handling of its own. I'll override keyPressEvent. F4 counts only with no modifiers, and Alt+Down counts with the keypad modifier masked out, because arrows can arrive with KeypadModifier set. On a match I accept the event and emit a new ListRequested signal. Every other key goes to QTableWidget. The form then connects the signal to a handler that opens the current cell's list. The form-level Enter and Esc shortcuts also have to stop saving or closing the window while that list is open.

Tests should pin down that the editor's top never goes above the header after scrolling. They should also check that F4 and Alt+Down open the list for the current cell. Finally, Enter and Esc inside the open list should act only on the list.